When a report is printed with many runs appended one after another, for example one run per household, every prepared page stays in memory until the end. A long print can use a great deal of memory this way, and the whole job is held back by it. The report should be able to keep only the last few pages in memory and move the earlier ones to the pages' temporary file as it goes. The pages it gives must be the same as before, including the "total of pages" texts. A progress display also needs to read the current page count between runs without the total being written on the pages.

Today `Report::Prepare` appends pages to `d_->pages` and records in `totals` each text that carries the page-total mark (a private `MarcajTotalPagini`, 0xE000). It sets `totalsPending` so that `StareRaport::CompleteazaTotalPagini` writes the total once, indexing `pages.pages[t.page]` directly. `PreparedPages` now offers `Spill()`, `SpilledCount()` and `Page(i)`, and it exposes the mark as `PageTotalMark`. So the report can move pages out after a run. The catch is that `t.page` is an index over all pages, while `pages.pages` only holds the pages still in memory.

I add a `spillAfter` threshold, 0 by default so that nothing changes unless someone asks, and `Report::SetSpillAfter`, which clamps negative values to 0. At the end of `Prepare`, once the run's pages are in and at least `spillAfter` of them are in memory, I call a new `MutaPaginileInFisier`. The final total is not known yet at that point. Instead of patching the pages later, I restore each marked text to its template `t.text`, which still holds the mark, then call `Spill()` and clear `totals`. When a page is read back, `Page()` replaces the mark with `Count()`. This is simpler than rewriting pages inside the file. It relies on the report's private mark being the same character as `PageTotalMark`, so I alias the two and keep them from drifting apart.

`CompleteazaTotalPagini` must subtract `pages.SpilledCount()` from `t.page`. Because the spill clears `totals`, every remaining entry refers to a page still in memory. The existing bounds check still skips entries whose pages a reader has cleared. I also add `PageCount()`, which returns `pages.Count()` without triggering the total write, for progress displays.

A test should run the same layout on two reports, one kept in memory and one with `SetSpillAfter(2)`, over several appended runs. After each run, `PageCount()` must match between them. The final `Pages()` must compare equal, and page 0 must show the final total. A run that fails partway should leave the page count and the last page's total as they were before it. I should also check how a failed `Prepare` rolls back when pages have already been spilled.